Some knowledge of the patch format is copied into more than one source file: which "arp/dest" values are arpeggio modes, and which bit marks distortion. The copies can drift apart. Each fact should live in one place that the editing code and the panel drawing both use, with no change in behaviour.

This file keeps its own kDistBit (0x10) and an IsArpeggioMode predicate that is true for 0, 1, 2, 5 and 6, both in an anonymous namespace. The panel drawing code has identical copies. The comment above kArpDestNext gives the same cycles: 0 1 2 5 6 are arpeggio modes, 3 4 7 are destinations, and 8 leads into the second cycle. Nothing ties the copies together, so a change to the mode set in one file could silently disagree with the other.

I'm dropping both local copies so the remaining uses here resolve to a single shared definition. I still need to check where that definition lives and that no anonymous-namespace name shadows or clashes with it. Keeping a copy per file is the pattern that causes the problem, so I'm not keeping one. The meaning must not move. The predicate stays false for 3, 4, 7 and for 8, even though "arp" at 8 is entering the destinations. The dist bit stays 0x10. A test should check the predicate for every value from 0 to 8, check the dist bit mask, and confirm the kArpDestNext stepping is unchanged.